The main window keeps the running game's state as loose public fields: state, elapsed clock, hints and checks used, game type, best time and name, and the grids. Any code, tests included, can read and overwrite them directly. Game logic and window code are hard to tell apart, and nothing stops one value from being changed without the others. The game's state and rules should be gathered into one unit that the window owns, and everything else should read and change them only through it. The statistics tests must keep checking the same behaviour through that route.

Today the statistics tests reach straight into the main window's members. They assign `ElapsedTime` before the last digit so the recorded time is known, for example 42.7, then 50, and 17.2 before a solve. They compare `State` against `Finished` or `Playing`. They read `HintsUsed` and `ChecksUsed` to follow the help counting, and they assign `GameType = HeadToHead` to show that a network game is not recorded. The same kind of access shows up in the hints, clock and undo tests, which use `Grids`, `BestTime`, `BestName` and `State`.

The cause is that the game has no owner of its own. Its state is a set of plain fields on a widget, so the clock, the counters, the type and the finished state can drift apart. The window and the tests both write to them freely. I am moving that state into a game object that the window holds and exposes through `Game()`. Reads go through accessors such as `State()`, `Clock()`, `HintsUsed()` and `ChecksUsed()`. Writes go through named setters such as `SetClock` and `SetType`. That gives one place where the rules about these values can live.

I could keep the fields public and simply move them, or make the test fixture a friend. Either way any caller could still poke at the internals, which is the problem I want to remove. Named setters keep the test intent readable. "Set the clock to 42.7" says what the test means. The clock tests also need a way to force a state for a status-bar check without running the transitions. There I use a deliberately narrow `SetStateOnly`, so nothing implies that the normal setter skips side effects. In this file the state is only read, never written.

A few edge cases need care. `SetClock` has to leave the value exactly as given, because the statistics row stores that time and a later slower replay must add a row without setting a record. The saturating clock in the clock tests shows the setter must accept values near the int limit. `SetType(HeadToHead)` has to have the same effect the old field assignment had: the finished game writes no row. Loading a saved game in play must still bring its hint and check counts along, 1 and 2, through the new object.

The counting rules themselves must not change. Starting with auto-check on counts one check. A hint, an explained hint and a check raise the counts to 2 and 2, and a pause and resume keeps them. Turning auto-check on again mid-game makes 3, and a new game resets both to 0. The broken-file and unwritable-folder cases must still finish the game, warn once and let reset return to `Playing`. The other test files, and every window method that touched the old fields, probably need the same rewrite. That includes the timer tick, `EnterFinished` and `UpdateStatusBar`, and each still needs a look.

The tests should pin down that nothing observable moved. The assertions stay the same and only the way they reach the values changes. That covers the row count, stored times and helps, the given-up row after a solve, no row for a head-to-head game, and the exact warning text in the interface language. If these all pass through the accessors, the refactor has kept behaviour intact.